Applying a parameter file today stops at the first bad entry after earlier entries are already set, so a broken file leaves parameters half-changed. Each path that takes a parameter file also reads it in its own way. A file with any fault should be refused whole, with the error naming the entry, and every path should read files the same way.

Right now ApplyParamsJson walks the "parameters" array and sets each entry that has a "value" as soon as it reads it. It finds the target by "key" through FindParam, or by "index", and uses SetParamFromText or the type's fromJson. On the first failure it returns with `error` set. Every entry before that one is already applied, so the session is left partly changed. The frame-tree path opens the file with its own ifstream. The render path checks files in its own way too, and it has point-follows-layer handling that is about to be dropped. So the three readers do not agree.

I want to read and check the whole file into a list of ParamSetting through ReadParamsJson (host/param_file.h) before anything is set. Then I apply each setting with ApplySetting at frame 0 and keep the `setIndices` reporting. The header comment has to match: the whole file is refused, the error names the entry, and "key" or "index" both still work. I can't yet say whether ApplySetting can still fail on a setting that read cleanly, so that needs a look. A test should give a file whose last entry is bad and check that no earlier parameter changed, and that the error names that entry.